When the document ends in a half-typed byte (only its high digit entered), a change that writes over that byte, such as inserting a file at or before it, cannot be fully undone. Undo loses the typed digit and does not bring back the odd length. Undo should restore the half-typed byte and the document's odd length exactly as they were.

Right now `recordChange` decides whether anything existed by checking `state.caret >= state.length`. With an odd length, a caret sitting on the low digit of the last byte equals the length, so the byte counts as "nothing existed". It gets logged as 0x31 with nothing saved, and its typed high digit is gone after Undo. The past-end branch has a similar fault: `saved = count - (end - length)/2` counts from the caret rather than from the start of its byte, so with an odd length and an odd caret it saves one byte too few. I want to count existing bytes as `length/2 + length%2` and compare the byte position against that. Then saved becomes simply `existing - position`. When the length is odd and the change reaches the last byte, I also mark the record with `undoKind::halfByte`.

In `undoLastChange`, the halfByte case needs its own branch, checked before `pastEnd`. The pastEnd rule picks the parity from `highDigit`, and that describes the typed digit, not the prior document, so it cannot give back an odd length here. For halfByte the length goes back to `2*end - 1`, with the same cutOff computation and `updateScrollRange`. `enterCell` also needs to set halfByte when a text-pane byte overwrites the half-typed last byte. Tests should start from an odd-length document and undo: an insert starting on that last byte, an insert from earlier that runs past it, and one that stays short of it. Each should restore both the digit and the length.